Once the Direct3D device is removed, for example after a driver reset, the face mosaic backend copies every later frame through unchanged for the rest of the session. It should recover by itself: get a working device again and start rendering the mosaic, without the host having to reinitialize the filter.

Today ShutdownCore is the only way to tear down the filter core. It drops the shader cache, the pixel and vertex shaders, the context and the device, and it also clears pfnD3DCompile and resets compilerModule. A backend that sees a removed device therefore has two choices. It can go through a full Shutdown and InitCore, which reloads the compiler module for nothing, or it can keep passing frames through. I want to split the device-owned teardown into a private ReleaseDeviceObjects. ShutdownCore will call it and then drop the compiler. A new RecreateDevice will call it, create the device again and compile the fullscreen vertex shader plus the two built-in conversion shaders, all while keeping the compiler loaded.

Failure must not leave a half-built device behind. If the compiler is missing, or CreateDevice or CompileFullscreenVS fails, I release again and return false. The YUV/RGBA shaders are compiled but their results are ignored, the same way the current setup treats them, so it is probably worth checking how InitCore handles them. The backend has to release its own mask and brush objects first, and it should throttle retries. A test should pin down passthrough while the device is lost, a bounded number of rebuild attempts, no growth in live objects, and rendering again once a rebuild succeeds.